Team files whose names are Shift-JIS are being thrown away. When a character's second byte is 0x5C, as in ソ, the byte is a backslash, and the team loader skips the file. It reports that the name "holds a backslash, which the game reads as a folder separator", and the team keeps a default member. Users naming teams in Japanese hit this. Such a file should load into its slot like any other. The test should also pin down exactly where the team-file size limit falls.

Today DBDBCHDataLoad builds each member's path as dir + "\\" + files[m]. It refuses any listed name containing '\\', because ResolvePath turns every '\\' past the host folder part into '/'. That would split a name like "\x83\x5C.dbch" into a folder and a file. ResolvePath already has the HostFolderPart heuristic for backslashes in the program folder's own name: it stats prefixes up to each '/' after the first backslash. That is a guess, and it only covers the folder part. Stretching the guess to entry names would be fragile.

The real problem is that a plain string cannot say which part the host spelled and which part is a game path. So I will make paths carry that split. A host folder is used as it stands, and a game path under it is where '\\' separates folders. A name returned by listing a folder is joined explicitly and never re-split. With that in place, the backslash rejection goes away and the file is read like any other.

All the plat calls (FileExists, DirectoryExists, CreateDir, ReadFile, RenamePath and the rest) have to take the new type. ProgramPath, WriteAuthoringFile and OnLoad in the scene code have to follow. A bare string still converts, so most call sites keep working.

The test should check three things:
- A file named with ソ loads. Its lead byte 0x83 sorts after ASCII names, so it lands in the last slot and its member should be 106.
- A file exactly 1 << 20 bytes long is accepted, and one of (1 << 20) + 1 bytes is rejected. The test assumes the limit sits at 1 << 20; that is probably TEAMFILE_MAX, but I should check its value.
- The rejected file keeps its slot with the default member.

BuildSAIFile's output length does not track its input length directly. So the test helper has to adjust the requested size until the written file comes out at exactly the size wanted.